The allocation test that proves the per-sample processing path allocates nothing cannot run under AddressSanitizer or ThreadSanitizer. It replaces the C allocator with counting wrappers that forward to glibc's internal entry points, and the sanitizers own the allocator themselves. So the sanitizer builds conflict with it. I want the test to build and still count every allocation in sanitizer runs, with plain builds behaving exactly as they do now. Sanitizer runs are where the processor's locking and memory use are being checked, and the zero-allocation guarantee should be checked there too.

Today the test defines malloc, calloc, realloc, free and the aligned variants as extern "C" functions. Each one calls note() to bump the atomic allocation counter and then forwards to __libc_malloc and its relatives. That works in a normal build, because the binary's definitions replace the libc symbols. ASan and TSan intercept those same entry points and route memory through their own allocators. Defining them a second time either fights the interceptors or skips the sanitizer's bookkeeping, and memory from the sanitizer allocator handed to __libc_free would be wrong.

Sanitizer runtimes offer __sanitizer_install_malloc_and_free_hooks. The hooks are called on every allocation and free the sanitizer allocator makes, operator new included. In sanitizer builds I install a malloc hook that calls note() and a free hook that does nothing, and I leave the replacement functions out entirely. The hook is installed from a namespace-scope initializer so it is in place before the test body runs. I detect the sanitizer with GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and with Clang's __has_feature checks guarded by defined(__has_feature). Both set one local macro, so the two compilers agree. The whole libc-wrapper block, including the __libc_* declarations, goes under the #else so plain builds stay exactly as they are.

One edge case is that hooks see only the sanitizer's allocator, which is what the test cares about. Any allocation before the hook is installed falls outside the measured window anyway, because note() counts only while counting is enabled. The test itself needs no change. Its zero-allocation assertion should hold under plain, ASan and TSan builds alike.